When the device port file path points at a named pipe, the program hangs. Reading at startup waits for a writer that never comes, and a scan waits for a reader before it can save the port list. A device node such as /dev/zero is just as bad on the read side, because it never ends. The program should treat such paths as a file it cannot open, report that, and keep running.

Today ReadDevicePortFile builds an ifstream straight from gDevicePortFile and only checks whether the stream is good. Opening a FIFO for reading blocks inside the open call until a writer appears, so the check is never reached. A character device opens without trouble and then feeds data forever. RunScan has the same problem on the write side: constructing the ofstream with trunc on a FIFO blocks until a reader appears. For reading I only open when std::filesystem::is_regular_file says yes, using the error_code overload so a missing path just fails instead of throwing. If the stream is not open, the function returns CannotOpen as before.

For writing I can't demand a regular file. The cleanup code later in RunScan already expects the path to be /dev/null, and a file that does not exist yet has to be created. So there I refuse only an existing FIFO and then test out.is_open(). A refused FIFO falls into the existing "File Error" message path, and the device list still shows. The later cleanup declares its own error_code inside its inner block, where it would only shadow the new one, so I reuse the earlier ec. A test should point the path at a mkfifo node and check that both startup and scan return without blocking and take the CannotOpen or File Error path.